If a trend logger block fails to download, clicking "Save File" still writes a trend file, and the records that never arrived come out as empty lines. Saving should be refused with a warning until the next download brings those records in, so that a saved file is always complete.

This header holds the constants for the trend log file: the save and open procedure names, the "Save Trend Log ok ! " panel words, the open warning, and the maximum file size. It also declares the parsed TrendFile. When a block download fails, the records after it stay empty. The status count still names them. SaveTLFile does not check this, so trendFileLines writes their value lines as blanks. I want the page to refuse the save whenever the log reports that a download is still due. It shows a "Warning" message and moves back to the status read, which fetches the missing records. I keep the message text next to the other trend strings so the page and the test share one wording.

I considered having the save skip the empty records or trim the count. I rejected that because the file would then hold fewer records than its count line names. It is simpler to ask the person to wait. Opening an older file can still produce an empty item, and the parser keeps it empty rather than failing. The comment on raws should say so. A test should do four things. First, make one block fail every retry. Second, click "Save File" and expect one Warning with this text, no file dialog, no file written, and no "ok" panel. Third, force the next status read. Fourth, save again and check that record 150's value line is present and not empty.